When an export of unknown length (WAV, for example) runs, the main window should show a progress dialog with a Cancel button once the export has run for a noticeable time, and Cancel should stop it. Exports that finish quickly should show no dialog at all, not even briefly. Today it is unclear whether an indeterminate export ever shows its dialog, so a long export may give no feedback and no way to cancel.

`TavolinWindow::reportProgress` builds `m_progress` on first use and calls `setMinimumDuration(300)`. From then on, whether the dialog appears depends on QProgressDialog's own timing. For an indeterminate export it sets the range to 0,0 and never calls setValue. As far as I understand Qt, its minimum-duration logic is mostly driven by setValue, so an indeterminate export probably shows the dialog late or unreliably. I don't want the user's only Cancel button to depend on that.

I'll keep the delay logic in my own code. I'll add an `m_progressClock` timer to the window, started when the dialog is created. I'll set the minimum duration to 0 and hide the dialog straight away. On each call, I'll show it only if it isn't visible yet and the clock reads at least 300 ms. That works the same for both fractional and indeterminate progress, and a short export never flashes a dialog. `wasCanceled` and `processEvents` stay as they are.

The test should check four things. A first call returns true and leaves a hidden dialog. Repeated indeterminate calls make it visible after a while. Cancelling then makes `reportProgress` return false, and no earlier than 300 ms. After that, `endProgress` should leave no QProgressDialog child, which I still need to confirm it does.